A local HTML page opened in the web view comes out garbled whenever it is not UTF-8. A page that declares ISO-8859-1 in a meta tag shows its accented letters as junk, and so does a UTF-16 file with a byte-order mark. Local pages should be read in the encoding they declare, through either form of meta charset or a byte-order mark, and as UTF-8 when they declare none. Questions and help pages authored in other encodings must show their text correctly.

The web view loads a local file through loadRequest with a file URL. The decoding of those bytes probably sits somewhere in the loading path and still needs a look. The likely culprit is a fixed conversion, something like fromUtf8 on the raw bytes, that ignores whatever the file declares. That fits the symptom: a Latin-1 \xE9 becomes a replacement character, and a UTF-16 file turns into interleaved NULs.

Rather than guess at the encoding, I want to honour what the file itself says, in the order browsers use. A byte-order mark wins first. Next comes a meta charset, in either the short form charset="..." or the http-equiv Content-Type form with "charset=" inside content. UTF-8 is the fallback. Qt already offers this as QStringDecoder::decoderForHtml, which handles both the BOM and the meta sniff. I should check whether our code can call it directly or has its own sniffing to fix. Whichever it is, the charset name must match case-insensitively, since "ISO-8859-1" and "iso-8859-1" are both common. The start and finish events should stay exactly as they are today.

The test writes each case to page.html, loads it, steps, and then checks two things: the events are "start" then "finish", and web->text() equals the expected string. There are four cases. The short meta with "café" and the http-equiv form with "à la carte" cover ISO-8859-1. A UTF-16LE file with a BOM, built with QStringEncoder and WriteBom, holds Chinese text. Plain undeclared UTF-8 also holds Chinese, which makes sure the fallback still works.